The layer-composite normal test only compares the four-wide path, reached through Process, against the scalar CompositeRowScalar. If the software renderer picks among several vector forms by CPU level, only whichever form this machine dispatches to gets checked, and the other forms go untested. Every available vector form of the row composite should be checked against the scalar result on the same random rows, so a regression in any of them shows up.

The test today makes a copy of a random GroupRow, runs SwLayerCompositeNormalOp(knockout, isolated).Process on the copy, runs CompositeRowScalar on the original, and compares color, shape and alpha. Process goes through whatever dispatch the op picks, so the test only ever covers one vector form. The sampler, radial-gradient, soft-mask and blend tests are moving to a shared helper, ForEachVectorLevel from simdlevels.h, which hands a SimdLevel to a callback. Each op exposes a forms table, such as kCompositeRowForms, whose For(level) returns that level's row function. I'll do the same here so that all the row-composite forms are covered, not just the dispatched one.

I keep the random setup unchanged and save the untouched row as a const original before the scalar run, because the scalar call changes row in place. Inside the callback each level gets a fresh copy of original, so no level sees another level's output. I build its State with the same isolated flag, call kCompositeRowForms.For(level) with knockout and isolated, and compare all three channels against the scalar row, with the trial number in the failure message. The test name also changes, since "FourWide" no longer describes it. The compositing op has to provide kCompositeRowForms with a For accessor, and the test needs the new include. Whether ForEachVectorLevel skips levels the CPU can't run is up to that helper, and it still needs a look.